On Windows, every block read or written through the platform file layer costs two system calls: the handle's file pointer is moved to the requested offset, and then the read or write happens. Most access is sequential, so the pointer usually already stands at the next offset and the move is wasted. Reading or writing a large file therefore makes twice the system calls it needs. The goal is to skip the move when the pointer is already where the next operation starts. Results must stay exactly the same for every pattern: random access, interleaved reads and writes, truncation, end of file and errors.

Today the Windows `read_at`, `write_at` and `truncate_file` all call `seek`, which calls `SetFilePointerEx` with `FILE_BEGIN` every time before doing the real work. `OsFile` only carries the handle, and it is passed by value, so nothing remembers where the pointer ended up after the last call. To skip a seek, I need that memory. The natural place is a `pointer` field in `OsFile`, defaulting to -1 for "unknown". That means the three functions have to take `OsFile&` so they can update it. The declarations in the header and the POSIX versions, which use `pread`/`ftruncate` and ignore the field, must change signature to match. `file_size` and `close_file` can stay by value. I still need to check the callers: anything passing a temporary or a const `OsFile` to these three will no longer compile.

Another option is positional I/O through an OVERLAPPED offset, which would drop `seek` altogether. It changes how every ReadFile/WriteFile call is made, and it needs its own look at how end of file is reported. Caching the pointer is narrower and keeps the current call structure.

The invariant has to be strict: `pointer` holds a value only when I know the real handle position. So `seek` returns early on a match and otherwise sets -1 before calling `SetFilePointerEx`, storing `offset` only on success. `read_at` and `write_at` also set -1 before the system call. After success, they record `offset + got` or `offset + written`. If a read fails, hits `ERROR_HANDLE_EOF`, or a write stops partway, the field stays -1 and the next call seeks again. Writes go in a loop, so the pointer is recorded only after the whole loop succeeds. `truncate_file` seeks to `size`, and after `SetEndOfFile` succeeds it records `size`. A fresh handle starts at -1 and pays one seek, which also covers append mode, where the position is not known up front.

A test should check correctness under every pattern rather than count calls. It should cover sequential reads across blocks, a read after a write at another offset, a write right after a read that hit end of file, a truncate followed by a write at the new size, and a read after a failed operation.